At start-up the engine opens the built-in synthesizer ("MIDI Mapper") before the setup has named its own output port. So a user who plays to another port still gets a synthesizer loaded, an audio device opened, and possibly its failure messages. The synthesizer should load only if the mapper is still the chosen port once the setup settles, and notes sent to it before then should still be heard. Its JACK client should also carry the program's name, not "fluidsynth".

Right now FluidSynthDriver::open starts loading the synthesizer at once. The engine opens "MIDI Mapper" at start-up as a placeholder, so every launch pays for a sound font load and an audio device even when the setup then picks another port. A failure in that throwaway open also gets printed and reported, and the user never chose that port. I'll let the window hold opens: setOpensHeld(true) before the OutputPort is built, and let go after the start setup opens. A held open returns a connection in a new Held state that queues messages the same way Opening does. Letting go starts only the opening that still has an owner. A close and reopen while held should take over the same SynthOpening, just as it does during Opening. I'd rather do this than delay port creation, because the port and engine expect a connection right away. I'll also count started opens so a test can check that nothing was loaded.

Other parts change along with this. The window keeps a pointer to the synth driver and holds it in createPort. When a reportFailureLocked happens after the owner is gone, it should stay quiet. The JACK id comes from ClientNames with the " synth" suffix. The test should check three things. A connection closed before letting go leads to zero started opens and no output file. A reopen while held still gives exactly one start. The held note-on is then played into the file.